When the player turns the field camera (Q or E, or dragging with the right mouse button) and then saves, the save keeps the turned view. Loading it shows the camera turned, or still gliding toward the player's turn. That is not wanted. A loaded game should show the camera as the scene's own camera settings place it, and a save made after a Q, E or drag turn should settle on the same field as a save made without any turn. The turned-camera save/load tests need to expect that.

Today `capture_camera` writes `field_camera_state` into an image and copies it word by word into `h.camera`. It then overwrites the three angle words at `save_camera_angles_word` with the goal angles it reads from `field_camera.get_angles`. So whatever the player turned to by keys or mouse ends up in the save instead of the angles a talk last set. That overwrite is the whole cause: the camera settings themselves never hold the player's turn, and the save is made to hold it on purpose.

I'll just drop that overwrite, so the angle words in the camera block of the save are once more a plain image of `field_camera_state`. I won't add a step on loading that resets the angles: the load path would then have to guess which angles came from a turn, while leaving the player's turn out of the save fixes it at the source. The outside-eye handling after it stays as it is. The mode word is still set to `camera_mode_outside_eye` or 0, and the eye is still stored when the camera is outside.

The unit test `ATurnedCameraLoadsTurned` checks the opposite: that 90 is stored as the yaw and that the loaded camera goes on turning toward it. It has to go. In the process tests, the q, e and drag cases should now compare against `load_path_saved_spot`, the field a save without a turn settles on. The reference comment should say so, and the header comment should no longer promise that a turned camera loads turned. The z case keeps `load_after_turn_z`. The q, e and drag reference images may then be unused and need a look. What must still be pinned down is the glide from a pitch of 358 back to -2, which once blanked the field. The q_then_e and z/x cases still exercise it, and the comment should name Q and the drag among the loading paths that reach it.